Quitting and the recent-documents list have no tests pinning how they behave. Quitting with unsaved changes must write the preference file first, then ask. Cancel keeps the app and window open, and a failed save stops the quit. Closing the window counts as a quit. The recent list holds at most twelve paths and refuses paths with line breaks. Its file is created along with its folders and leaves no temporary files behind. The Open Recent submenu lists newest first and hides missing files. Without tests, any of this can quietly regress.

The document tests already cover opening, saving and drops, but quitting and the recent-documents list have no coverage. I want tests that pin behaviour a user notices: whether quitting loses work, and whether the Open Recent submenu stays sane. I'm using the existing fixture helpers: Modify, OpenClean, WritePlan, ModalDriver with Kinds, PreferenceFile, DataFolder. The recent-file checks also need small helpers that read the list back: RecentPaths, RecentMenu and FileOpenRecentMenuItem. I still need to confirm each of these exists in the fixture and add any that don't.

For quit, ordering is the subtle point. Preferences have to be on disk before the unsaved-changes prompt appears. If the user cancels and the app later dies, window geometry and settings are still saved. So the first test captures PreferenceFile() inside the modal callback rather than afterwards. The test then checks that Cancel makes the FileQuit trigger return false, isQuitting stays false, the window stays open and FileModified stays set. Closing the window through Widget()->close() should take the same path. Deleting prefs.ini before that second attempt shows the file is written again on each quit, not just once. Finally, Discard Changes lets the quit go through, and driver.unexpected stays zero so no stray dialog appears.

Save and failure get their own tests. Choosing Save on a file that already has a path should produce exactly one prompt, then write the file and quit. I check that the written content reflects the modification. If Save leads to the save dialog and the user cancels it, the quit must not finish, and the document must still count as modified. The expected dialog sequence is prompt then save. An unmodified document should quit with no dialog at all.

The recent list has rules that are easy to get wrong, so I'm using a table of cases rather than separate tests. The rule, as the test comment states it, is that the list is first cut down to eleven by dropping the oldest entries. Only after that is any existing copy of the added path removed, and the path appended as newest. With twelve entries, adding a path already in the list (A5) means A1 is dropped by the cap and A5 moves to the end. That leaves eleven entries. The table pins this exactly, along with the oldest and newest entries re-added and a short list. A hand-edited file with fourteen entries gets cut back the same way. A path containing a newline is refused, because the file is newline-separated and such a path would corrupt it.

Storage gets a separate test. A remove on a fresh profile must not create the data folder. The first add must create the folders and write a single line. Removing a path that isn't listed still leaves a well-formed file, and removing a listed path rewrites it. Afterwards only recentfiles and prefs.ini may remain in the folder. That catches an atomic-write temporary file left behind.

Last, the submenu test. I write a recent file containing a missing path and a blank line, then call RefreshRecentFilesMenu. The menu should show only the files that exist, newest first, by file name, and each item's tag should hold the full path. The file on disk must keep all four lines. A file that is missing now may come back, for example on a remounted drive, so the menu hides it without deleting it.